Starting a session over D-Bus reads the clipboard synchronously. While that read runs, Pastiq's main loop is blocked, so a slow or unresponsive clipboard owner freezes the whole app. The clipboard read should no longer block Pastiq. The D-Bus caller of Start should still get the outcome of the start, such as a refusal message, and should not wait forever when the read is slow.

Right now `ControlService::Start()` calls `actions_.start()` and returns its string result straight away. That only works because the start path reads the clipboard synchronously. The rest of the project is moving clipboard reads to completions: `Pasteboard::readText` now takes a callback, and `PasteboardWriter` is becoming `ifHoldsOwnContent` and `readForeignCopy`. Once that lands, the start action can no longer return its answer in one go. It has to report the refusal text later, through a callback. So `Start` has to defer its D-Bus reply using `setDelayedReply(true)`, holding onto `connection()` and `message()`.

I don't want the D-Bus caller hanging if the read stalls. A single-shot timer, bounded by `kStartAnswerBoundMilliseconds`, answers with a "still reading the clipboard" message if the start hasn't answered in time. That puts two possible senders on one reply: the timer and the start's callback. They share one small reply object through a shared_ptr, and a flag makes sure only the first sends. A late callback after the timer fires, or a timer firing after the real answer, must not send a second reply. The timer is parented to `this`, so it dies with the service. The start callback probably needs to be called exactly once by the actions, and that contract still needs checking. Tests should pin three things: the refusal text reaches the caller, the bound message arrives when the start hasn't answered in time, and no duplicate reply goes out.